Building a long list whose rows carry touch listeners, and then clearing it, is far slower than it should be. The cost grows with the square of the row count. Every listener removed outside a dispatch walks the whole listener list. Every node that enters or leaves the scene walks every listener to pause or resume its own. A list of 1,000 or 10,000 rows, each with a few buttons, should build and clear within one frame of about 40 ms. Dispatch order must not change: equal fixed priorities still fire in registration order, and paused listeners stay paused.

Right now `unregister` marks `_hasRemoved` and, outside a dispatch, calls `cleanupRemoved` at once. That runs `remove_if` over all of `_listeners` and `_pendingAdds` for a single listener, so clearing N buttons costs N full walks. `registerListener` also calls `std::find` on both vectors to spot a listener that was removed and re-added within a dispatch. Pausing and resuming go through every listener in `_listeners` for each node in the subtree, and they recurse. Every node added to or removed from the running scene passes through there, so building and tearing down a large tree is quadratic twice over.

My fix is for each listener to know its own place. I'll give `EventListener` a slot index into `_listeners`, with `kNoSlot` meaning it isn't there, plus a pending flag for listeners waiting in `_pendingAdds`. The re-add check then reads those two fields instead of searching. Outside a dispatch, removal swaps the last entry into the freed slot, updates that entry's slot, and pops. Inside a dispatch, or for a listener still pending, I keep the deferred path through `_hasRemoved`, because a dispatch may still be walking the vector. `cleanupRemoved` has to renumber every slot after its `remove_if`. The release and teardown it does now (clearing the node, clearing claimed touches for one-by-one listeners, releasing) goes into one helper that both paths share. Insertion into `_listeners` also goes into one helper that sets the slot, because both `registerListener` and `endDispatch` do it.

The swap breaks one thing the code quietly relies on. `updateDispatchOrder` uses `stable_sort` on fixed-priority listeners, so equal priorities keep `_listeners` order, which is registration order today. Once entries are swapped around, that order is gone. I'd rather not use erase-and-shift, because it is linear again. So I'll give each listener a serial number from a dispatcher counter when it is freshly registered, and sort by priority and then serial. The key is then a total order and plain `std::sort` is enough. A listener re-added within one dispatch takes the early return and keeps its old serial, so its place stays the same, as it does now.

For pausing, `_nodeListeners` already maps a node to its live listeners, so I'll look the target up there. Only the pending list, which is small and holds only what was added during a dispatch, still needs a scan by `_node`. Pause and resume are the same code except for the flag, so they become one private function.

A few edge cases need care. `_dispatchOrder` holds raw pointers that aren't retained. The immediate path can release a listener without going through `cleanupRemoved`, so `unregister` has to clear that cache itself. The destructor releases listeners that may outlive the dispatcher. It must reset their slot and pending flag there, or a later registration would wrongly take the re-add path. A pending listener that is removed has no slot, so it must take the deferred path and not index `_listeners`. The header needs the new fields and `<cstdint>`/`<cstddef>` for `SIZE_MAX` and `uint64_t`.

A test should remove fixed-priority listeners from the middle, outside a dispatch, mixed with nodes being removed or detached without cleanup. It should then check that the remaining fixed listeners fire in registration order, that scene-graph listeners still follow draw order, that a detached node's listeners stay paused and out of the order, and that the listener count is right. After the detached node is re-added it should resume in its new draw position. A benchmark that builds and clears rows of three listening buttons at 1,000 and 10,000 rows will show whether the one-frame goal holds.